The person matte's keyed edges come out soft and blocky. The network's mask is made at its own small size and stretched to the picture, so the edge of the key lies on the network's grid instead of on the person's outline. Hair, shoulders and fingers get a wide smeared band of part-transparent pixels. I want the keyed alpha's edge to follow the actual picture, with only a thin soft band at full resolution. I also want a test that measures how wide that band is on a frame the edge settings were not tuned on, so this cannot quietly regress.

Right now `PersonMattePass::Apply` binds the network's output, `net_.OutputTexture()`, as a `GL_TEXTURE_2D_ARRAY` on unit 1. The `key_` program then multiplies the input colour by that mask. The mask is sampled straight up to the picture's size, so every edge is the network's coarse edge, interpolated. Wherever the person meets the background, alpha ramps across several picture pixels per network texel. That ramp is the smear users see. Nothing in the keying step looks at the picture itself to decide where the edge belongs.

The fix is a guided step between the network and the keying: `nuvmatte::GuidedUpsample` brings the mask to the picture's size and moves its edges onto the picture's edges. A second program, `keyGuided_`, samples that plain 2D, full-size mask. It runs on every call, including calls that reuse the previous mask, because the picture may still be new. It is on by default. `SetGuided(false)` keeps the old stretched mask for comparison. `Prepare` and `Release` must also build and free the guide and the second program. This test file needs to exercise all of that.

I want the test to drive `PersonMattePass` directly rather than through the frame pipeline, so it measures the matte alone. I build the frame from the sample cut with its alpha made crisp. I place it at 1280 x 720, standing on the bottom edge with bottom row first, and put it over a plain wall with a slight vertical gradient. Because the ground-truth alpha is hard, I know exactly where the outline is. The metric is the count of keyed pixels with alpha strictly between 0.1 and 0.9, divided by the number of outline steps between neighbours along rows and columns. That gives soft pixels per outline pixel. The bound is 2.5. I expect the guided result to land around 1 and the stretched mask around 6, so the limit separates the two with room to spare. I print the value so drift is visible.

Guard rails: I assert the outline has more than 500 steps, so a failed sample load or bad placement cannot pass trivially. I check that the keyed handle differs from the input texture, because if the matte is unavailable the pass probably hands back its input and the test would read meaningless alpha. `ReadBack` wants a framebuffer, so I wrap the keyed texture in a temporary FBO and delete it afterwards. The colour inside the cut is un-premultiplied so the picture holds real colours, not darkened ones. At the end I release the pass and the quad, free the input and expect no GL error.

The test file needs the `PersonMattePass` and `ScreenQuad` headers. It must also be a frame none of the guided step's settings were chosen on, so the bound tests generalisation rather than tuning.